In the list editor, the key cell of a melodic note is a plain text field, so the only way to change the key is to type a note name. It should offer a dropdown of all 128 note names, spelled by the key mode in effect at the event (sharps in major, flats in minor), and still accept typed entry in either spelling.

Today keyEditor gives drum notes a combo of drum key choices, but melodic notes get an editField named majorkey or minorkey, chosen by minorAt at the event's tick. That means checkCellChoice refuses an index for that cell with "This cell cannot be edited." I'll build the melodic case as a combo instead. Its choices come from listFields(noteNameList(...)), with Flats in minor and Sharps in major. The current item is event.data1, and the displayed text stays noteText so the current spelling is unchanged. I'll mark the editor typable so users can still type either spelling. Reusing combo keeps the choice check uniform, so an index now maps straight to a key number.

The cells test should pin Combo and typable, currentItem 61 and current "C#5", 128 choices, choice 70 as "A#5" in major and choice 61 as "Db5" in minor. The checks test should accept a choice of 3 for the key cell. It should still refuse a choice for Range, so the refusal message stays covered.